Building the GTF annotation model for a chromosome derives CDS and UTR pieces for every transcript, and there are tens of thousands of transcripts per chromosome. Today each transcript pays for fresh allocations: a new exon collection, a new result vector, and then the transcript's own parts storage is replaced outright. That churn is wasted work on a hot path. The wanted outcome is that building the model reuses memory across transcripts, with identical output and with the public single-transcript derivation still available and behaving exactly as it does now.

Right now `DeriveCdsAndUtrParts` builds an `ExonSet` from the parts. Its constructor reserves room for every part and collects the exons. The function then allocates a `result` vector with a reserve of `parts.size() + 2`, places CDS pieces and then UTR pieces and free exons, sorts stably by start and returns the vector. `BuildGtfModel` assigns that return value to each transcript's `parts`. So every transcript costs an exon vector allocation and a result allocation. The move-assignment also discards the buffer the parts were read into.

I want the working storage to live outside the per-transcript loop. `ExonSet` loses its constructor and gains a `Fill` that clears and refills its vector, so capacity persists between calls. I move the body of the derivation into a private `DeriveInto` that takes the exon set and the result vector by reference and clears the result first. The public `DeriveCdsAndUtrParts` becomes a thin wrapper with local objects, so its callers see no difference. It no longer reserves up front, and for a single call that hardly matters. In `BuildGtfModel` I hold one `ExonSet` and one `derived` vector across the loop. I copy back with `parts.assign`, not a swap or a move. Assign reuses the transcript's existing buffer, which usually has enough capacity because the derived pieces are seldom many more than the parts read. A move would hand the derived buffer to the transcript, leaving `derived` to allocate again on the next transcript, which defeats the reuse.

The edge cases to watch are stale state. `Fill` must clear before pushing, or exons from the previous transcript leak in. `DeriveInto` must clear `result` for the same reason. Exons carry a `free` flag that gets cleared when an exon is consumed. Since `Fill` rebuilds the entries from scratch, that flag probably starts fresh each time, but I should confirm it defaults to true on construction. An empty derivation still yields empty `parts`, and the `continue` keeps working.

A test should run `BuildGtfModel` over several transcripts of differing exon counts, including one with more pieces than the one before and one that derives to nothing. It should check that each transcript's parts match what `DeriveCdsAndUtrParts` gives for it alone.